Several test files each carry their own private copy of the same helpers. One finds a listed window by its id, one finds a detail model's property by key, and another counts key presses. The copies can drift apart. Each helper should live once in shared test support so every test uses the same behaviour.

In this test file, `listedWindow` walks `WindowEnumerationService::windows(Scope::all, true)` and returns the window whose id matches. `property` loops over `model.properties()` looking for a key and returns null when no property has it. Another owner-detail test has the same `listedWindow` copy. The detail-model test has a `property` that does the same lookup with `std::find_if`. The copies already differ in form, which shows how they drift. I'm moving both into the shared test header, inline in the `test` namespace, next to `titledWindow`. I'll keep the `find_if` form for `property`. Each file then pulls in the ones it uses with `using test::listedWindow` and `using test::property`, the same way it already pulls in `loaded` and `runUntil`.

Behaviour stays the same: a missing id still gives `std::nullopt`, and a missing key still gives `nullptr`. The pointer refers into the model's property list, as it did before. I should check that the shared header includes `<algorithm>` and knows `DetailProperty` and `WindowDetailModel`. The key-press counter gets the same treatment in its own gui support header. The existing tests that call these helpers are enough to cover them.